Script and project names that contain right-to-left characters, or that start or end with neutral punctuation, can scramble the text shown in the observed output pane's header. A name like that should show as a self-contained unit that does not reorder or mix with the text around it. The same fix is wanted everywhere a script or project name is displayed.

The ObservedOutputHeader constructor builds its title label and passes session_->script().name directly to setText. That name is user-controlled. When it holds Arabic or Hebrew, or begins or ends with a neutral character such as a bracket, the Unicode bidi algorithm can resolve its direction from the label's context. The title can then appear reversed or misordered. The project already has a helper in Ploverkit/projects/IsolatedText.h that wraps a string so it is treated as an isolated run. I'm applying that same wrapping across the sidebar rows, the menu-bar rows, the window menu and project titles, so the header should use it too instead of a one-off fix.

Only the displayed text is wrapped. The name itself is left as it is, and the header's accessible text or identifiers would need checking before being wrapped as well. A test should set a script name that starts with RTL characters or neutral punctuation and check that the header's title text equals isolatedText of that name. It should also confirm that a plain ASCII name still reads correctly.